The reference channel model's parameter struct is called `reference::ChannelSpec`, and every caller names its instance `spec`. The word "spec" suggests a specification, not the impairments a simulated channel applies: offset, clock error, phase, delay, noise and seed. Callers should use a name that says what the struct holds, and behaviour must stay exactly the same.

In this file, MeasureSynchronising builds a `reference::ChannelSpec` named `spec`. It sets two samples per symbol, an offset of 0.1 of the symbol rate, 300 ppm clock error, phase 0.7, the requested Eb/N0, useful bits from the code rate, a symbol amplitude scaled by `FullScale` of the recording format, and the seed. It then passes that to `reference::ApplyChannel`. The type is being renamed to `ChannelConditions` in the reference header. Every user has to follow or the build breaks: the receiver tests, the channel model test, the constellation tool, and the helper `Channel` in the other benchmark. I am also renaming the local `spec` to `settings` so the variable does not keep the old word.

This is a pure rename. I am not adding an alias for the old name; a one-step rename is simpler, though I should probably grep for any remaining `ChannelSpec` uses. Field names and values stay the same, so the channel output for a given seed should not change. The existing tests and the benchmark numbers are the check: they should compile and give identical results.